The scratch generic cell that a locator grid creates for its cell tests is never released, so every grid that takes a locator leaks one. The test helpers and the benchmark also free their cell locators by hand. Ownership should clean up on its own, so nothing leaks or is freed twice.

LocatorGrid holds a raw vtkGenericCell pointer. TakeGrid fills it with vtkGenericCell::New() when it is null and reuses it otherwise. Nothing releases it when the grid goes away, so each grid leaks one cell. The locator and data set pointers in the struct are borrowed, but the struct doesn't say so. I'm making the cell a vtkSmartPointer and noting in the comment that the locator and data set are not owned. I'm not adding a destructor that calls Delete, because the compiler-generated copy would then double-free. With the smart pointer, a copied grid simply shares the cell. The null check in TakeGrid still works on the smart pointer, so reuse stays the same.

The same pattern shows up in the test Pair, in OctantListsAreTheLocators, and in the benchmark's plain locator. They move to smart pointers too, which lets Pair's destructor and the explicit Delete go. A failing EXPECT could not skip the cleanup anyway. I should still check for any other place that calls Delete on grid->cell. A leak checker run over the existing tests should come back clean.